When a module crashes or hangs, the report's "where:" line names only the single address where the code stood, as a library and an offset. A module author cannot see which of their own lines led there, for example when the fault happened deep inside a system library. The report should show the chain of calls, with the module's own source line first and the innermost frame when it lies deeper. This has to work on Windows as well as elsewhere.

Today the Windows side of the platform code offers only CodeLocation. It calls GetModuleHandleExW with the from-address flag, takes the module's file name, and prints "name at offset 0x…" as one string. The report then rewrites that string's prefix when a module was loaded from a copy. The report is moving to a frame-based form. It asks for a fault's stack, resolves each address to frames, and matches those frames against the modules' libraries by load base. So Windows has to provide LibraryBase, CodeFrames and FaultStack with the same signatures that the POSIX side gets.

On Windows I am not walking the stack of a faulted or suspended thread. FaultStack returns just fault.code. It returns nothing when code is null or max is 0. CodeFrames gives one frame per address, holding the library path, its base and the offset. Function, file and line stay empty, because there is no addr2line equivalent here. Leaving those fields empty is honest; guessing would not be. An address outside any module gets an empty frame with a null base, and LibraryBase also answers null for a null address. I use the unchanged-refcount flag so that asking about a module does not pin it. A test should check that an address inside a known DLL gives that DLL's base and the right offset. It should also check that FaultStack with max 0 is empty. The matching of bases in the report's where-lines probably still needs a look.